The stable sort of positions by value, which ranks and adaptive bins are read from, always runs as a least-significant-digit radix sort. For inputs too large to fit in cache this is slow, because every pass scatters across the whole array. Large inputs should sort faster while keeping the same stable order.

Today the sort builds SortItem records in SortBuffers::items and ping-pongs them into spare, one LSD pass per digit, with counts holding two tables of digit counts. When n outgrows the cache, each pass scatters items over the full array, so every pass misses the cache. My plan is to switch large inputs to an MSD-first step: one pass on the highest digit splits the items into buckets, and each bucket is then small enough to finish with the existing LSD passes while it stays in cache. Stability still holds, because the partition keeps input order within a bucket and LSD is stable.

For that I need to know where each top-digit bucket begins, so SortBuffers gets a reusable starts vector of Pos rather than a fresh allocation on every call. The cache threshold and the bucket loop go in the sort function, and the header comment has to say which path runs when. Edge cases to cover are empty buckets, a single huge bucket when all values share the top digit, equal values, negative values, and n right at the threshold. Tests should compare both paths against std::stable_sort on inputs either side of the threshold.